The hydrograph tool tests (the outlet tests and the plot tests) each build the same five-by-four grid by hand: flat elevation, one flow direction everywhere, a listed river 1 and an unlisted river 2. Each also defines its own copy of the small struct that holds an exit status and captured output, plus a wrapper around runOutletHydrograph. The fixture should live in one shared place, so that a change to the grid or to how the tool is called happens once and the two suites cannot drift apart. Test behaviour must stay unchanged.

Right now plotCase in the plot tests and outletCase in the outlet tests both build a SimCase by hand. Each sets studyCols to 5 and studyRows to 4, 20 elevations of 10.0, 20 flow directions of 5, and the same riverNum layout. Only the flowAcc grid, the days count, the rain function and the riverList differ. Each file also declares an Outcome struct with status and out. Each wraps hydrograph::runOutletHydrograph with an ostringstream and an argument vector, once for "plot" and once for "outlet". The copies are identical, which is why they should be merged.

I'll put a shared helper header under tests/hydrograph, called tool_case.h. It holds the Outcome struct, a runTool function that takes the argument list and returns status plus captured output, and twoRiverCase(flowAcc), which builds the common grid. The caller passes only what really varies, which is the accumulation grid. I prefer this to adding the grid to the runoff_sim case_builder. The layout is specific to the hydrograph tool tests, so the new header replaces that include in both files. outletCase also sets riverList to "1 0 0 0 0 0 0.0 0.0\n". The helper should probably do the same. NoListedRiverOffTheBorderIsOneLine then overrides riverList after construction, which still works. plotCase never set riverList itself, so I need to check that the SimCase default already listed river 1. If it did not, the plot fixture's inputs change and the plot tests need a rerun to confirm they don't depend on it. plotCase keeps setting days and rain after calling the helper.

The tests keep the same assertions. The existing expectations, such as "4 2 1 8\n" and "2 2 1 8\n" for equal accumulations, pin down that the shared grid is the same as before. The plot wrapper must still pass its arguments in order: caseDir, column, row, series file, svg. Leftover includes such as <sstream> may no longer be needed in either file and need a look.